The data tests leave their temporary install directories behind. Each test that asks for a fresh install directory gets a folder under the temp directory whose name includes the process ID, and nothing ever deletes it. Repeated test runs pile up stale card-set folders in TMPDIR or /tmp. Once a run finishes, it should remove everything it created there.

Right now FreshInstallDir builds a path directly under TMPDIR, or /tmp when TMPDIR is unset or empty, using the pattern "duskhaven-data-test-<pid>-<name>". It rm -rf's that path, recreates it with platform::MakeDirectories, and hands it back. A single test can start from a clean folder that way, but no one clears the folders after the run. Because each one is a sibling directly in the temp dir, there is also no single path I could delete to clear them all.

My plan is to put every folder for a run inside one per-process root, "duskhaven-data-test-<pid>", with each test's name as a subdirectory. I will also register a gtest global Environment whose TearDown runs rm -rf on that root. Cleaning up in each test's teardown would mean touching every fixture that calls FreshInstallDir, and directories that tests share within a run would be deleted too early. A global environment added through a static initializer needs no change in any caller. The cost is that this file now includes gtest. If the rm fails, I print a message to stderr and let the run continue. A test should check that a fresh directory sits under the per-pid root and that the root is gone once the run completes.